The closing question's "Yes" skips checks that the save button makes. An order with no customer name, no lines or lines beyond stock can be stored just by closing the window. A stage command that fails, whether refused, a failed print or a failed write, leaves its payment, flag and date changed in the order in memory, so the screen shows a stage that never happened. Closing with Yes should store exactly what the save button would, telling each refusal. A stage that stops should leave the header as it found it, with the payment still typed for another try. Received, unpaid and deposit kept should also be correct and visible, including for new orders.

Today StoreOnClose takes only the order number. It writes header and lines in one transaction. Its only check is a quantity test, and it skips the stock check. SaveCommand checks the customer name and that there are lines, then calls bc. So the two ways of saving disagree. I will change StoreOnClose to take the OrderForm. I will also pull the name-and-lines checks out of SaveCommand into hasNameAndLines, so both paths share them. StoreOnClose then runs those checks, the quantities and the stock before bc, and each refusal is told with its own message. The call site that builds the closing question has to pass the form instead of the number. That still needs a look.

The stage commands write payment, flag, date and stock movement in one transaction. When a step throws, nothing is stored, but the header in memory keeps the edited fields. The comment already admits this. I could wrap each stage's steps in its own undo, but runStage is the one place every stage passes through. So I will snapshot the header there. rememberStageStart runs before the first header change, and the first caller is takePayment. It records every column value, whether the row was untouched since it was stored, and the session's unsavedChanges mark. If the outcome is not done and a snapshot exists, restoreStageStart puts things back. If the row was as stored, it cancels the edit and the pending updates. Otherwise it writes back only the columns that differ, so the operator's own unsaved edits survive for the next save. The unsavedChanges mark is restored too, and the payment text is kept by clearing paymentText in the outcome. A stage refused before anything changes has no snapshot and needs no restore. The restore itself can throw sql::Error, and I report that as an engine error rather than let it escape.

The money sums are computed inline inside takePayment. I want them in one place, settleMoney, called from takePayment, from save before post, and from beginFreshHeader. In beginFreshHeader the deposit, rent and total owed first start at zero, so a new order shows zero instead of null. A public settlement() reads received, unpaid and deposit kept from memory for the form. Before the return, the deposit and rent are both owed, and overpaying gives a negative unpaid. After the return only the rent is owed, and anything above it counts as deposit kept, never as debt. The arithmetic probably belongs in OrderArithmetic, hence the include.

Two smaller holes close along the way. A quantity of 0 lends nothing but still charges the line's deposit, so quantitiesValid now refuses zero as well as empty or negative. A payment with more than two decimal places is refused with PaymentTooPrecise, and an unparsable payment now returns at once instead of falling through.

Tests should check several things. StoreOnClose should refuse a missing name, missing lines, a zero quantity and excess stock, storing nothing each time, and should store a valid order quietly. A failing stage should leave the header values and the unsaved mark as they were, keep the payment text, and keep an operator's earlier edit. The settlement table should cover reserved, rented, overpaid, and returned with full, partial and no payment.